The save/load screen decides what to do from the wrong things. A choice on the save screen always saves. A choice on the load screen saves whenever the chosen file is missing, whatever label the slot carries. The screen is also opened without being told whether it is in save or load mode. Instead, the label of the chosen item should decide: save labels save and report a write failure, and load labels load. A load whose file has gone should leave the game as it is. Opening the backlog, save or load screens, or a quick save or load, should also not drop the frame just rendered.

Today, when `ScreenHandler` gets result 1 from the file screen, it takes `ChosenFile()`. It calls `SaveGame` if the mode is `SaveScreen` or the file does not exist, and `LoadGame` otherwise. Then it sets the after-load label from `ChosenLabel()`. So the mode and the file's presence decide the action, and the label is only passed along. A layout whose save screen offers a "*OnQuickLoad" slot, or whose load screen offers "*OnQuickSave", does the wrong thing. A load of a missing file silently turns into a save. A failed save is also never reported here, while `QuickSave` does show a "WriteSaveFileError" dialog.

I will move the finish into a shared `FinishFileselect` next to the quick save code. It treats "*OnSave" and "*OnQuickSave" as saves, showing the error dialog on failure, and everything else as a load. It sets the after-load label only when the load succeeds, so a vanished file leaves the game untouched. Before that I call `Present(nullptr, true)`, probably so that the screen's last frame is settled before any dialog can appear. One screen object serves both the save and the load mode, so `Open` now takes `isLoad`. Availability is asked through an `AvailableFor(isLoad)` that defaults to `Available()`, which lets a layout supply only one of the two modes. Every implementer of `TSystemScreen`, including `TUnavailableScreen` and the test doubles, has to take the new `Open` signature.

In `RunningHandler`, the "keep the frame" rule currently covers codes 12 through 15. The backlog and the save and load screens open over the current frame, and a quick save or load follows it. So I widen the rule to 12 through 17 plus 5, 9 and 10. It keeps the same guard: the script is current and the request has no label. I also turn on the pad mirror while a screen runs, and I switch the include from `TextUtil` to `data/TextReplace`.

A test should open the screen through request 9 and through request 10, and check the `isLoad` flag passed to `Open`. It should pair each request with a crossing label and check that the label alone picks save or load. It should also check that the mode ends at 5 and that the write-error dialog appears exactly for the save cases.